The monitor's service client and the ctl tool each carry their own copy of the code that runs kovra-server to launch a service host, with its stdout silenced and the process waited on. They also each carry their own "no host serves this socket" check. The copies have already drifted in how they treat a child killed by a signal. I want one shared platform routine that both callers use.

Today the monitor's ServiceClient has RunProgram and ctl's LaunchServer repeats the same steps inline. Both build an argv, point fd 1 at /dev/null through posix_spawn file actions, spawn with environ, and retry waitpid on EINTR. RunProgram returns -1 both when the spawn fails and when the child dies by a signal. LaunchServer only tests WIFEXITED with status zero. I am moving this into the platform system file beside NameThisThread and the other helpers, as a single function. It returns -1 only when the program cannot be spawned and fills `error` with "args[0]: strerror(rc)". It returns the exit code when the child exits normally, and 128 plus the signal number when the child is killed. Callers can then tell "could not run" from "ran and failed". ctl's "cannot run …" text comes out the same, because `error` already starts with the executable path. I also guard against empty args, since argv[0] would otherwise be null.

This file now needs cstring, spawn.h and sys/wait.h. I still need to check that `environ` is declared here, because the old callers declared it themselves. The NoHost duplicates go to the platform layer too, as NoServiceHost, and the callers should include platform/system.h. Tests should pin down these cases: a missing executable gives -1 with the error text, a nonzero exit passes through, a signalled child gives 128+signal, and stdout is discarded.